Reading a file from one of the program's own folders, such as the project history, follows symbolic links today. The program never creates links there, so if one turns up, reading it quietly returns the contents of some other file, which the program then treats as its own. Files in those folders should not be read through a link. A link should be refused with a clear reason that says it is a symbolic link that is not followed. Reading files the user names must still follow links as it does now.

At present `read_regular_file` has one implementation per platform. On Windows it takes `std::filesystem::status`, which follows links. It refuses anything that is not a regular file, using `kind_refusal`, which gives the directory message or "not a regular file", and then opens the file with an `ifstream`. On other systems it opens the path non-blocking with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and takes the file's kind from the open descriptor. Both paths resolve a link to whatever it points at. That is right for files the user chooses. It is wrong for the program's own folders, where no link should ever exist.

I don't want to copy either body. Instead, each platform's body becomes an internal `read_file` in an anonymous namespace that takes a `follow_links` flag. Two public entry points are defined once, after the `#endif`. `read_regular_file` passes true, so its behaviour stays the same. A new no-follow variant passes false and is declared in the header with a comment saying what it is for. On POSIX I won't check the path with `lstat` before opening it. The existing comment explains why: the kind comes from the open file so that it cannot change between a check and the open. Adding `O_NOFOLLOW` to the open keeps that property, because the kernel refuses a final-component link itself. On Windows the flag chooses between `status` and `symlink_status`.

The refusal should read well. With `O_NOFOLLOW`, a link in the final component fails with `ELOOP`, and its generic text talks about too many levels of links, which would confuse anyone reading it. So when `ELOOP` comes back and links are not being followed, I report a shared message, "a symbolic link, which is not followed". On Windows, `symlink_status` reports the link itself as not a regular file, so `kind_refusal` needs a symlink case that gives the same text. `O_NOFOLLOW` only covers the last component. Links in parent directories are still resolved, and an `ELOOP` caused by a loop there would also get the link message. That is acceptable, since a link is still the cause.

Beyond this file, the code that reads history versions and other files from the program's own folders has to switch to the new variant. I still need to look through which callers those are. Callers reading files the user names stay on `read_regular_file`.

Tests should check several cases on systems with symlinks. A link to a readable regular file is refused with exactly the link message, and the target is left untouched. A dangling link is refused the same way rather than with "no such file". A plain regular file is still read whole, and the size limit still applies. Finally, `read_regular_file` still reads through a link, so the following behaviour is not lost.